When daylight saving is switched off, the activity clock holds one standard offset for the whole shown year, namely the one in force on 1 July. A zone that moves its standard time partway through a year then reads wrong on one side of the move. Pyongyang went from +9 to +8:30 in August 2015, and Whitehorse shifted by an hour in November 2020. Clock times and sun times on the far side of such a move are off by the size of that shift.

Today the ActivityClock constructor returns early when daylightSaving is false. It appends a single span with zone.standardTimeOffset taken at 12:00 UTC on 1 July of the year, so offsetAt, instant and sunZoneOffset all report that one offset all year. The fix is to drop that special case and build spans from the transitions in both modes. Without daylight saving, each span takes t.standardTimeOffset instead of t.offsetFromUtc, and the starting span uses the standard offset at UTC midnight of 1 January of the year before. The existing check that skips spans with an unchanged offset already drops the summer-time flips, because the standard offset stays the same across them.

Once the clock can change within a day, the hour at which sunZoneOffset samples the offset starts to matter. So it gains an hour parameter, which defaults to 12. Sun times for the temperature and precipitation charts take the standard offset at 00:00, through daySunTimes' standardHour and SunOfDays. The weather log keeps its 1 January offset through its own clock. A test should show that Pyongyang's June and December 22:00 match the real zone. It should also check that on Volgograd's 27 December 2020 the offset is +4 at hour 0 and +3 at hour 12.